The source is not in the project's standard formatting. Include blocks are out of alphabetical order. Short switch cases are spread over several lines where the house style puts the label and its single statement on one line. Some wrapped expressions break where the formatter would not. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the include for Icons.h sits ahead of the one for MacErrors.h, which breaks the alphabetical order the formatter enforces among the quoted project headers. IconKindName and DescribeMenuIcon write each case label and its return on separate lines. The configured style evidently allows short case labels on a single line. The other sources touched alongside this one show the same pattern: sorted includes, one-line cases, and rewrapped calls and initialisers at the column limit. So the likely cause is that the tree was last formatted under different settings, or by hand. The fix is to run the formatter, not to hand-pick a style.

The kMenuCGImageRefType case must stay split, because its return statement is too long to fit beside the label. That shows the one-line form applies only where it fits. Reordering headers can change behaviour only if one header quietly depends on another being included first. Icons.h moving after MacErrors.h probably needs no fix, but a build will confirm it. There is nothing new to unit-test. The checks that matter are that everything compiles, the existing tests still pass, and the formatter reports no differences across the tree.